The lexicon test file is out of step with the project's formatter. When the formatter runs over it, the file changes: the include order shifts, and the aligned columns in the tables of noun, adjective, verb and pronoun forms move. These tables are edited by hand when entries are added, and one long entry throws off the alignment of the rows around it. I want the file in exactly the form the formatter produces, with every test case and expected form unchanged. Then formatting checks pass and later edits to the tables show only real changes.

Right now the test file includes `lexicon/lexicon.h` on its own line before `<gtest/gtest.h>` and the standard headers. The formatter's include grouping puts system and library headers first and the project header in a separate group after them, so every formatting pass wants to move it. The data tables have the same problem. In `DeliveredNouns.TeacherForms` the column padding is one space too narrow for the `bellum` row. In `DeliveredAdjectives.TeacherForms` it is too narrow for the `fortissimus` row. The `esse` table in `DeliveredVerbs.FixedEntries` is padded inconsistently, and the pronoun table is padded two spaces wider than its widest entry needs. These tables were probably widened by hand after someone added a longer entry, and the padding was never updated.

Some lists don't fit the formatter's bin-packing for their width and content, so it lays them out one element per line. This covers the possessive cases in `PossessivesAtFixedIndexes`, the verb rows in `DeliveredVerbs.TeacherForms`, which also carry the comment about `odi` and `oderam`, and the seven-entry table array in `EveryEntryHasAMeaningUpToTheEnd`. The streamed failure message in the pronoun loop also wraps at a different point. Taken together, these differences make the file differ from what the formatter writes, and that adds noise to any diff that touches it.

I'll let the formatter produce the layout rather than fix it by hand or fence the tables off with formatter-off markers. Disabling formatting around the tables would keep the hand padding, but that padding is what keeps going stale: each new entry longer than the current widest would need manual realignment again. Reordering or shortening entries to make the columns fit would change the test data for a cosmetic reason, and that data is what a Latin teacher checks. So I accept the formatter's output, including the one-per-line verb and table lists, even though they make the file longer.

The main thing to check is that nothing beyond whitespace and line breaks changes. Every tuple in the noun, adjective, verb, possessive and pronoun tables has to keep its values and order, and the comment inside the verb table has to stay next to the `odisse` rows. The include move is the one real reordering. After the move, `lexicon/lexicon.h` is no longer the first header in this file, so this test no longer shows that the header compiles on its own. The header probably gets that check from its own source file, but I should confirm it is self-contained there and not depending on `<string>` or `<string_view>` coming in first.

The other test sources need the same treatment so the formatter leaves the whole test tree alone. In the pickers test, the trailing comment after `tick("mannerTickBox")` is aligned one column too far and moves back. The English pipeline test gets a separate small addition in the same pass, a `PrintTo` for `StageCase`, so parameterised failures name the stage and text, with `<ostream>` included for it. That one is not a formatting fix, and I'll keep it clearly apart when describing the work.

No new test is needed because behaviour does not change. The check is that the existing suites, `DeliveredNouns`, `DeliveredAdjectives`, `DeliveredVerbs`, `DeliveredPronouns`, `DeliveredPrepositions` and `DeliveredTables`, compile and run with the same cases. A second formatter pass over the file should then produce no changes at all.